The link message framer gets its whole-name test through a std::function setter that every caller fills with a lambda around a WholeNameIndex. Framer should instead take the name index directly, and the UTF-8/framing fuzz target should build its Framer that way so it still compiles and still exercises the whole-name path.

Today the fuzz target builds a default linkmsg::Framer and then calls setWholeName with a lambda that forwards to names.isWhole. In the header, Framer is losing that setter and its std::function member. In their place comes an explicit constructor that takes a WholeNameIndex pointer, defaulting to null. The pointer is non-const because isWhole is no longer const: it may rebuild the index when it is marked stale. In the fuzzer, names is a local, non-const WholeNameIndex declared and rebuilt before the framer. So constructing the framer as Framer framer(&names) is enough, and the index outlives the framer. I keep passing the index rather than leaving it null, because without it a track request only ends at the next head or at flush. That would stop the fuzzer from covering the whole-name branch.

While I am in the file I match the formatting used elsewhere: the Qt include in its own group ahead of the standard headers, and two spaces before trailing comments. The unit tests already build the framer with Framer f(&names), so they pin down the whole-name behaviour. The fuzzer only needs to keep compiling and keep its UTF-8 check and size checks as they are.